An init file can set mar_reptol to 0 or a negative value, and the loader accepts it. The Marquardt steps of a fit keep repeating while each one gains at least mar_reptol, so with such a value a fit that has converged never stops. Values of 0 or less should be refused with the usual out-of-range warning, the default of 0.001 should be kept, and the run should go on normally.

The init loader checks numeric settings against a range table. Beside mar_lameps, mar_lammin and mar_lammax, each entry gives a lower bound, whether that bound is exclusive, an upper bound and the message text. mar_reptol probably has no entry, so any value is taken as given. Once a fit has converged the gain per step is zero, and "gain at least 0" stays true for ever. The simplest fix is a row like the ones for mar_lammin and mar_lammax: lower bound 0 exclusive, upper bound 1e300, text "above 0". I'll put a short comment on that row giving the reason. The existing mechanism then prints the standard warning and leaves the default. There is no need for special handling inside the fit loop.

The test should cover both 0 and -1. For each, it should check the exact warning text, "value out of range in line '…' (must be above 0), default used", and that in.mar_reptol stays at 0.001. It should also do an end-to-end kex run with an RC low-pass fit and a gnucommand that does nothing. That run must exit with status 0, which shows it no longer hangs, and the warning must appear in stderr.